A freeze report made by the watchdog points at an exception object that lives only on the caller's stack. When the report is sent on a thread of its own, the object may already be gone by the time the sending reads it. Freeze reports should keep their exception valid until the report is fully made and sent.

Right now ReportFrozenThread takes a const Exception reference. ReportFreeze builds a local EFrozenApplication, and the fault stores only a raw pointer to it in Object. Once ReportFreeze returns, nothing keeps that object alive. A caught std::exception_ptr has the same problem: the catch that raised it frees it after the report. The crash state is getting an ExceptionOwner for this reason, so that a sending on a thread of its own still finds the record's exception. To pass ownership along, the freeze entry point has to hand over ownership instead of lending a reference.

I'll make the parameter std::shared_ptr<const Exception> and add <memory> to the header. The fault keeps the raw pointer and the type_info, taken from *Frozen, and moves the pointer into TFault::Owner. MakeReport then copies Owner into state.ExceptionOwner. The watchdog needs to pass make_shared<const EFrozenApplication>. Other callers of ReportFrozenThread still need a look. A test should check that the frozen exception's message is still readable from the state after ReportFreeze has returned.